Two test files each build their own AFD punch files. One builds them through local helpers, and the other repeats the same header, punch line and trailer construction inline. Each also has its own copy of the file-writing helper. I want one shared way for tests to build and write AFD files, so the format is written down in one place and new tests can reuse it.

Today one test keeps an anonymous-namespace `ponto` that formats a punch line, an `Afd` struct whose `bytes()` fills the employer header, counts record types by the character at index 9, optionally overrides the type-3 count and appends the trailer, and a `grava` that writes bytes to a file. A second test's `afdDe` repeats the same employer fields, the serial "00004000000000101" and the punch formatting by hand, and it has its own `grava`. The duplication is the problem: if the layout changes, it has to be fixed in two places.

I'll move the declarations of `ponto`, `Afd` and `grava` into the shared fixture header next to the `pis` helpers and `cnpjHoratrix1`. That header needs QByteArray and QDateTime, and the definitions probably go in the fixture's source file. I declare `bytes()` there instead of writing it inline so the header doesn't pull in the AFD generator. `afdDe` then becomes a loop over `ponto` feeding an `Afd`. Its trailer count now comes from counting the records rather than from a fixed n, and that should give the same result. A test should check that the `afdDe` output stays byte-identical and that the existing import tests still pass.